Writing a resource to /dev/stdout is refused today. The error tells the user to "use - for standard output" instead. That is unhelpful, because a path that leads to this process's own descriptor should behave like -. The resource bytes should go there, and the usual JSON line about what was written should be left out, as it is for -. Names that cannot be written, such as another process's descriptor or a FIFO, should still be refused with the hint.

Right now the resource command calls win::writeFileWhole(target, data, 0666, error). That call replaces the file whole and refuses anything that is not a regular file. On failure, the command adds " (use - for standard output)" only when examineFile shows the target is neither a regular file nor a folder. So /dev/stdout, which resolves through /proc to a pipe or terminal, always fails. I want writeFileWhole to accept a name that leads to a descriptor of this process and write straight into it. To do that I'll extend it with an out-parameter that hands back the descriptor it wrote. The failure hint also has to cover names that lead to an open file, so I'll add a check through win::leadsToAnOpenFile alongside the existing stat test.

After a successful write, the JSON line must not end up mixed into the resource bytes. I'll compare the written descriptor's st_dev/st_ino with those of STDOUT_FILENO. When they match, I'll return kSuccess without the line, which is exactly what - does. I compare identities rather than the name because /dev/fd/1, /proc/self/fd/1, or a dup'd descriptor can all reach the same place. A target that is an ordinary file still gets the line.

Tests should check four things. Writing to /dev/stdout through a pipe produces only the resource bytes. A regular file target still produces the JSON line. A FIFO is refused with the hint. A folder target still gets no hint.